Handlers that act only on certain tag kinds let the scanner skip other tags. Today the scanner decides this from the single byte after '<'. That cannot tell a link ("<a ") from an image map's "<area", so "<area" tags are still handed to those handlers instead of being passed over. The decision should tell these apart, so that fewer unrelated tags are handed over and skipping works better.

At present KindStartBytes builds a 256-entry table. For each prefix in TagPrefixes it marks prefix[1] and its FoldAscii form, and handlers return that table from TagsActedOn. One byte after '<' cannot separate "a" followed by a space from "ar", so any "<a..." tag counts as acted on. I plan to key the decision on the two bytes after '<'. That is prefix[1] and prefix[2], each in both its folded form and its ASCII-lowercased form, giving every case combination. A 65536-bit set indexed by the pair is cheap and keeps the lookup at O(1). Widening to a full prefix match would cost more in the scanner's hot loop.

The handler interface, TemplateDetector, TagChecker and the scanner's tag-passing search all have to take the new pair type. The scanner must also stop, and not skip, when fewer than two bytes follow '<' before the end of the data. The randomized splitter test should add "<a href=...>" and "<AREA " pieces. Its expected-segments helper should look up the two bytes after '<', using 0 past the end of the segment, so that uppercase and short tags are covered.